Every place that reports a failed file read or write builds its own message by joining the action, the file name, a reason label and the system's error text. The message should be composed once and shared, so that every dialog reads the same way. Separately, the marking's "some numbers are not in the key" notice uses the failure title, although it is only information and should use the marking's ordinary title.

Today reportFileError in the marking code builds the text with concatText(what, "\n", file.toText(), "\n", texts::reason, errorText(error)). The sheet writer, the question bank import and the class summary build nearly the same string inline, each with their own texts constant and FileName. Four copies can drift apart, so I put the layout into one function, fileFailureMessage(what, file, error), in core/file_message.h. It takes the action text, the FileName and the std::error_code, and every caller includes that header. The dialog titles, icons and modality stay as each caller has them. I keep reportFileError as a thin wrapper so that its callers do not change.

While I am in this file I also fix a second problem. The someNotInKey notice is shown with MessageIcon::Information, yet its title is texts::markFailedTitle. Nothing failed there, so it should use texts::markTitle. Tests should check that each of the four messages now follows the one shared layout, line breaks included, and that this notice now carries the ordinary marking title.